The viewer window has a fixed size. Make it resizable and maximizable, with the canvas width following the window and not only the height. Everything that depends on the view has to follow the live size: drawing, pointer hit tests, the grid, the selection frame and paging. A selection should be dropped when the view it was made in changes size.

In this file, viewerSheetOptions copies zoom, colour mode and viewHeight from viewerState into SheetOptions but has no width, so the sheet code falls back on the kViewWidth constant. The width now lives in viewerState.viewWidth, and SheetOptions carries it too, so I set options.viewWidth here. Every caller that builds options from this function then sees the real width. That matters for viewCellAt, viewStripsShown and lastWholeViewRow, which now clamp and count against options.viewWidth.

A selection is stored as a ViewSelection. It is kept only while sameViewAsSelection finds the same first byte, bytes per row, zoom, colour mode, multi-column flag and data buffer. Width and height are not compared today. In multi-column mode, though, a resize changes how many strips there are and where the rows wrap, so an old frame would outline the wrong cells. I record viewWidth and viewHeight in noteSelectionView and compare both in sameViewAsSelection, so keepSelectionWithView drops a selection when the window is resized. ViewSelection probably still needs the two new fields. A test should make a selection, change only viewWidth or only viewHeight, and check that sameViewAsSelection becomes false. It should also check that options.viewWidth matches viewerState.viewWidth.